Pressing F1 while editing the Name, Power, Bandwidth, Scan Add or Busy Lock cells in the channel grid opens the wrong help topic. It shares numbers with controls in other dialogs. Each of these columns should open its own dedicated topic, the way the frequency and tone columns already do.

Right now `helpContextId` walks up from the focused widget and reads its control id. Only `FrequencyEditId` and `ToneListId` are translated into per-column help topics, choosing Tx or Rx and encode or decode from `editCol()`. The name, power, bandwidth, busy-lock and scan-add editors fall through and return their raw control ids. Those ids are in the 11xx range and probably collide with controls in other dialogs. The port settings dialog also needs a context id set through `helpcontext::setId`. So F1 on those cells lands on an unrelated topic.

I'm moving the mapping into a static `editorHelpId(controlId, col)` switch so that each editor gets its own 21xx topic constant. Adding more if-branches inline would also work, but the switch keeps the loop short. A zero result still falls back to the raw id. The existing test table needs the new expectations for Name, Power, Bandwidth, ScanAdd and BusyLock. I'll add a comment saying these topics are separate from the control-number space.